The search-ahead that pre-searches files in a scan list wastes time. The calling thread sleeps while it waits for the file it wants, and workers are woken too often, even when there is little for them to do. Searches should get through files faster and with less idle waiting and wake-up churn.

Today `Take` blocks on `file_done_` with only a `waiting_` flag set whenever its file isn't done, even if queued files are sitting unstarted. `Fill` runs on every `Take` and ends with `work_ready_.notify_all()`, and `Release` also notifies once per freed slot. So each taken file can wake every worker for a single slot's worth of work. I want the calling thread to take a file nobody has begun and search it itself, which needs its own `TraceRecorder` tied to `stop_`, plus a `WorkOn` that shares the worker's path under the held lock. I also want refills in batches of a quarter of the slots, at least one, and only as many `notify_one` calls as there are files queued, up to the number of idle workers. Those idle workers need counting in `idle_`.

`waiting_` becomes `awaited_`, so completion can signal the one file the run waits for, including passed-over entries. Since `Release` no longer notifies, `Take` must wake one idle worker itself when freed bytes let a file start. An empty window still refills at once. Tests should check results in order, that no worker starves under the byte limit, and that stop ends the caller's own work.